The table-driven tests declare their small local Case structs across several lines, one field per line. This makes each test longer than it needs to be and buries the case data. Put these one-off record types on a single line across the test suite, so the tables stay compact and easy to scan.

In this file, RencodeTable and HashMethodOneDirectories each open with a local struct Case that takes four or five lines before the case table starts. These structs only group two or three const char* fields for aggregate initialisation. The other test files use the same pattern, including SessionTest Cookies, the spell tests, the form defects table and the lock tests. Collapsing each declaration onto one line keeps the field names and order as they are, so brace initialisation of the tables and every use of c.in, c.out, c.extra, c.user and c.rel still compile.

I am not touching the case data or loops, and the only assertions touched are the stub checks in PopScan StubTextsAndDownloadLimits. I also considered putting all the cases into one shared header type, but these structs differ per test, so a shared type would add coupling for no gain. No new test is needed. The existing tables must still build and pass unchanged. Where a struct is declared separately from its array, as in the lock test, the one-line form still ends with a semicolon.